The test suite has grown many tables in which several rows pin the same rule. Examples are the UTF-8 name checks, the "is a folder" message for open, code-page and Symbol-font rows, stopwatch edge cases and tooltip lists. Each extra row adds reading and upkeep without guarding anything new. I want these tables trimmed so each distinct behaviour is covered about once. The suite should stay quick to read and maintain, and the behaviours that still matter must stay tested. One example is that a tape opened with a stored time refuses to start a timed event.

The `NamesThatAreNotUtf8AreShownWithReplacements` table checks many names today. Some rows repeat a class of input that another row already covers. A plain ASCII name sits beside "März", and a second surrogate sits beside the first. The cut-short, overlong "/" and no-lead-byte rows add further invalid cases. I keep one valid two-byte name, the edge runs and the either-side-of-the-surrogates row. On the invalid side I keep overlong U+07FF, Latin-1, one surrogate and the past-U+10FFFF row. The valid four-byte rows, the emoji and U+10FFFF, also go. After that, no valid four-byte sequence is checked. I should weigh whether that is acceptable before settling it. In `NamesThatAreNoTapeSaySoAndLoseNothing`, both "/home/pat/tapes" and "/home/pat" give the same "is a folder" message, so one of them is enough.

The one place where trimming would lose real coverage is `AnOpenedTapeShowsItsStoredTime` in the stopwatch tests. It opens a tape whose TEV line holds a time and checks the caption. It then presses F9 and expects "Clear the timed event tape first!". `ATapeGivenFromOutsideOpensAsOpenWould` already opens a tape and checks "Time: 00:12:40", the caption shown by the stopwatch. So instead of keeping a second open test, I move the refusal into that test. I use `Run(Command::TimedEvent)` rather than the key, because the command is what the guard sits on. The assertion goes after the stopwatch checks and before `Dirty()` and the focus request. Errors must equal exactly that one message. This also pins that the open itself reports nothing. The removed test's last step shows that a tape without a time hides the stopwatch. That probably has coverage elsewhere, but it still needs a look.

Elsewhere the same idea applies. Some code-page rows are redundant next to the many code pages still in the table. The charset-to-code-page table goes. The Symbol font rows for letters, digits and the C0 block drop out too. The test's comment now says its letters are read through the RTF reader's tests, and I should confirm those tests really read them. The midnight stopwatch test, the colour-index test and the "Pat-Ann" row go as well. The loop that runs guarded commands during a paused event also goes.

The tooltip table in `MainWindowTexts` is mostly generated runs. I keep a single spot check on `cmdSave` inside `MenuItemsNameTheirKeys`, so the main-window tooltips are still read once. The `WindowPlacement` include also goes from that file.

What I must pin down is that nothing kept relies on a removed row, and that the folded assertion sits in an order that holds. The refusal only applies while the opened tape carries a time. It has to run before anything that would clear that time.